When a source file fails partway through reading, the full backup archive fails, but the reason it returns is the same text as the log row. That text names only the relative name, so a caller cannot tell which file went wrong. The returned reason should name the file's full path and say that it could not be read to its end. The log row should stay as it is. The test relying on /proc/self/mem should skip, not fail, on systems where reading it does not fail.

Right now, when a read returns a negative count, CopyContent builds one message, "File could not be read: \"<relative>\".", logs it to the job, and returns it as why. The log is meant for the user, so the relative name fits there. The why is for the caller and can end up in other messages, so it should carry item.path and the wording "\"%s\" could not be read to its end". I'm keeping the log text unchanged so the window still shows the familiar row. The ArchiveWriterTest for this case needs its expected why updated, while its log assertion stays the same.

That test also assumes that reading /proc/self/mem at offset 0 fails. It probably does on a normal Linux kernel, but some sandboxes or kernels may refuse to open the file or may allow the read. Before the real run I'll open the file and read one byte as a probe. If the open fails or the read doesn't fail, I call GTEST_SKIP. That way the test checks the read-error path only where that path can actually be triggered.